Every simulator-backed test and benchmark builds its "device on a private test network" profile by hand. Each one starts from the local device and then sets the address, Modbus port 502, UDP Ethernet port 52362, no Wi-Fi port, and the broadcast address. These copies can drift apart. One shared, named way to describe such a device is wanted.

In the benchmark loop, each device comes from `SimHarness::LocalDevice(7, serial)`. The code then overwrites address, port, udpEthernetPort, udpWifiPort and udpBroadcastAddress, and pushes the result. The discovery, reconnection and auto-IP tests repeat the same five assignments. Only the address, the serial and the subnet's broadcast address differ. The reconnection test already has its own `DeviceAt` helper, but it is file-local and hardcodes its subnet. I would rather not copy that helper around. I am adding `SimHarness::NetworkDevice(address, serial, broadcast, type = 7)` next to `LocalDevice`, so every caller gets the standard ports from one place.

Here the call keeps the same address pattern, serial offsets and "10.77.0.255" broadcast. The benchmark's device set is therefore unchanged. Callers that need a variant, such as a device that ignores broadcasts, can still adjust fields afterwards. Those tests also move to a shared `test::Checks` counter. The benchmark needs no test of its own. It should start and time exactly as before.